The SVG text placement tests only use plain words, so nothing checks that text containing XML-special characters such as &, < and > comes out as well-formed, readable SVG. Any escaping mistake should make the test fail, not just print a warning.

Today the placement suite has a row named "inAMovedLayer" that draws the word "moved". Every word in the suite is plain letters, so the export is never asked to escape anything. The helper's read uses QXmlStreamReader, and on a parse error it only calls qWarning. A broken document would pass quietly with fewer words read. I want the moved-layer row to draw "q&a<b>" instead. That puts an ampersand, a less-than and a greater-than into the text content while the layer offset case stays covered. I am changing this existing row rather than adding a separate escaping row, which keeps the suite small.

For that row to mean anything, read has to report a bad document as a test failure. So it should use ADD_FAILURE from gtest, which also means including gtest in the helper. The test should then show that the parsed word reads back as the original string with its colour and placement.

While working in the helper, I'm dropping parts that nothing seems to check any more: the face weight parsed from the @font-face rule and the path counter. I still need to confirm that no other test reads them.